The benchmark program only measures the cost of logging through the C++ class interface, the info() method of the logger object. Hosts that use the C interface call gorse_log with UTF-8 text, and we have no figure for what that path costs per call. That path goes through a different entry point and handles text differently, so its cost could differ. I want the benchmark to report the same per-call cost figures for the C interface, so the two can be compared under identical conditions. It should be selectable as its own mode.

Today the benchmark's cost mode initializes the logger once with the given key. It then hands bench::runCostSeries a function that calls GetGorseLogger()->info with the message. The header comment describes that series as one thread making 20,000 calls and eight threads making 5,000 each. Nothing in the program includes gorse_logger.h, so the C entry point is never timed. Callers of the C interface pay for gorse_log, which takes UTF-8 text. I want that cost measured rather than assumed equal to the C++ path.

The smallest faithful way is another mode next to cost, which I'll call cost-c. It reuses initializeLogger and runCostSeries unchanged and only swaps the per-call function. The new function calls gorse_log at GORSE_LEVEL_INFO with the message's c_str() and a null field set. That way the thread layout, message content and RESULT output stay identical, and any difference comes from the entry point alone. I considered initializing through gorse_initialize for the C mode. But the process runs one mode and exits, and keeping the same initialization removes it as a variable. Probably that is fine because both interfaces sit on the same logger. That should still get a look if gorse_log expects configuration done through the C calls.

The benchmark messages are ASCII, so the difference between UTF-8 and the ANSI code page does not change what gets logged. Passing null fields matches what info() sends, which is no per-call fields. The usage text and the header comment both need the new mode listed. bench/bench.py probably needs an entry to run cost-c and report its figures beside cost. A check should confirm that both modes print the same set of RESULT names.